A search whose text holds no letter or digit, such as "№", "%" or a pair of quotes, finds nothing to narrow by: the journal either falls back to the fields' trigrams, where the server has them, or reads through the receipts one by one. On a journal of years, this makes such a search slow, even though these signs are often exactly what a user types into a receipt number or goods name. Such texts should be looked up as quickly as word searches, and journals that already exist should search this way once opened, without anything being recorded again.

Today `receiptWords` builds each receipt's tsvector from the words of its search copy fields and from the pairs of words in a row. Anything that is neither a word character nor a blank is dropped. `searchTerms` mirrors this: with no words in the marked text it returns no terms, `searchQuery` comes back empty, and `searchRowsSql` then has no `s.words @@ …` condition. That leaves the trigram index, where the server has one, or reading the newest receipts and passing over those that do not match. A text of one sign is too short to gain much from trigrams, and without them every receipt is read. So the cause is simply that the index holds nothing for signs.

I'll make every sign its own lexeme. A sign is a character in the search form that fails `isWordCharacter`, is not a space, and is not `kWordMark`. The word mark has to be excluded because it is the separator `pair` puts between two words, not something the user typed. Since no word lexeme contains such a character, a sign lexeme can never be mistaken for a word or a word's prefix. I'll collect signs through `toUcs4`, so that a sign outside the BMP stays one character, and remove duplicates per field. `receiptWords` already deduplicates the whole list afterwards. The trigram route is the alternative the code suggests, but it depends on the server having trigrams and is weak for single characters. Putting signs into the tsvector that already exists reuses the index and query path that word searches take.

On the search side, I'll only add signs when the text has no words at all. A text with words keeps narrowing by its words and pairs, so existing searches behave exactly as before. Sign terms are whole, never begun, because a sign is one character and has no prefix to match. The terms are still sorted by length and cut to the first eight. For a text of many different signs, only some serve to narrow, and the row check afterwards still filters by the full text. A text of blanks alone still yields an empty query and keeps the old fallback, so the comment on `searchQuery` and the one in `searchRowsSql` need to say that.

Adding sign lexemes makes a receipt's list longer. A receipt near `kMostWords` may now cross the limit and get `allWords()`. That is acceptable, because it only widens the set of candidates and does not lose a match. I should also check that `lexeme` quotes a sign like a quote mark or backslash correctly for tsvector and tsquery syntax. That still needs a look.

Existing journals hold tsvectors without signs, so version 9 needs a step to 10 that rebuilds them. The words are computed in C++, not SQL, so the step calls `fillWords`, which already rebuilds a page at a time. Its comment should now say that it gives every receipt its words as this version keeps them, not only receipts recorded before words were kept.

The test should pin the migration down. One case empties `words` and sets the journal back to version 9. After reopening, a search for "%" must return the same receipts as on a fresh journal, alongside the existing goods and "гвозди 100" reads. A unit check that a wordless text yields sign terms, and that a text with words does not, would also help.